Scripting a schema today covers only tables, their related objects and stored source. Synonyms, grants the schema has made to others, database links, materialized views (with their comments) and materialized view logs are left out. A script made from it is therefore incomplete. Each of these kinds should be selectable in the dialog and in batch runs, should be restorable in a sensible order, and its on/off choice should be remembered between sessions.

RunSettings carries one int switch per scriptable kind, from DoTable through DoTypeBody. LoadRunSettings and SaveRunSettings walk a fixed list of 66 stored integers, and the header comments quote that count. I am adding five switches: DoSynonym, DoObjectGrant, DoDatabaseLink, DoMaterializedView and DoMviewLog. Each defaults to 1, so existing users get the new kinds without having to opt in, and a store that lacks the new keys falls back to those defaults. I append the keys after "iss", at the end of the stored array, instead of inserting them among the other Do switches. That keeps the read/write order of all existing keys unchanged, and the count becomes 71.

Other code has to follow. The parameters dialog needs an "Other objects" group starting after the first fourteen kinds. The restore rules need ordering: synonyms and links near privileges, mview logs after constraints, materialized views after view source, and object grants last. Batch options gain five kind names, giving nineteen in all. Tests should check the 71-key order with "DoMviewLog" last, the defaults of 1, and that selecting kinds switches exactly their flags.